When the headless program starts with no usable configuration, it exits with the generic status 1. Callers such as a service manager or a script cannot tell this apart from any other failure. It should exit with status 78, meaning "not configured", so the cause is clear from the status alone.

Today the test that runs the real program with --headless and --exit-when-idle and no usable settings expects exit code 1. It also expects the folder message for the settings path on standard error, and that message as the only line in the log directory. That proves the program neither started the service nor searched for a server. Status 1 says nothing about why it stopped. I want the configuration exit code 78, the conventional "configuration error" status, so a supervisor can treat a missing setup differently from a crash.

The exit path in the headless startup needs to return 78 where it now returns 1. That code is outside this test and still needs a look. The test should pin the status to exactly 78 with a normal exit. It should keep asserting the single log line and the stderr message, so the behaviour stays the same apart from the code. I also update the test comment to match.